Reading a mailbox file does more memory work than it needs to. The reader's buffer is zero-filled when it is created, and each time a message outgrows it, the new room is zero-filled again as well as copied. Every one of those bytes is then overwritten by file data before anything looks at it. For mailboxes with large messages, or many mailboxes, this is wasted time. The reader should hand back exactly the same messages as today, including ones larger than a single piece, but without clearing memory that is about to be read into.

MailboxReader keeps its bytes in a std::vector<char> built with kPiece elements, so construction value-initialises the whole piece. When Fill finds the buffer full (end_ equals its size) after shifting the kept bytes to the front, it calls resize with double the size. That moves the existing contents and zeroes the new half. The read that follows writes only into the region from end_ up to the buffer's size. Everything else in the class uses only the bytes below end_: the memchr in NextLine searches up to end_, and Next hands out data and length from msg_ to pos_. The zeroing buys nothing.

I'll hold the buffer as a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised, and track its size in a separate member. Growth becomes an explicit step: allocate twice the room, copy the end_ bytes (the whole old buffer, since end_ equals the size at that point), and swap it in. I'm not switching to vector::reserve plus writes past size(), because that is undefined behaviour. A custom allocator that skips value-initialisation would be more machinery than one small class needs. The growth condition and the doubling stay as they are. Only the memory handling changes. I'll add <memory>. <vector> probably stays, because FolderFiles returns a vector.

The risk is code that reads past end_ and used to see zeros. The memcmp of "From " at pos_ compares five bytes. I still need to check that the code before it guarantees those bytes are loaded, for example on a short last line at end of file. Before, such a read would have hit zeros; now it would hit garbage. Pointers returned by Next become dangling when the buffer grows or shifts, but the comment already limits them to the next call, so nothing changes there.

A test should pin down that parsed messages are byte-identical to before. It should cover a message several times larger than kPiece, so growth happens more than once, and a "From " line split across a read boundary. It should also cover a file with no trailing newline. Running it under a memory checker should show no reads of uninitialised bytes.